The benchmark program times loading curves from the archive over long spans, but it never times a shorter window such as a month. At that span a pixel covers under an hour, so gaps come from the actual readings rather than from thinning. That case should be timed and reported too.

The main routine already times several loads from the archive with Clock::now() and seconds(), printing counts and elapsed time. Next it reads the same curves from every reading and thins them as they pass. None of the cases looks only at a recent month. That matters because a month is short enough that each pixel spans under an hour, so the gaps in the curves come from the readings themselves and not from the bucketing. That is a different path through graph::loadArchiveCurves and is worth its own number.

I'll add a timed call to loadArchiveCurves for the four channels, GraphKind::Temperature, over last - 30.0 to last, with kColumns, matching how the neighbouring cases call it. I take last as days here, which is probably right. On failure it returns 1, the same as the other cases. I'll sum points.times.size() across the loaded curves and print it with the time, using %zu since the sum is a std::size_t. It goes before the every-reading case and leaves that case unchanged.